When the database server restarts or the network drops, a running session on the server backend is left broken. Every later action fails until the program is restarted. The session's shared lock and its row in the sessions table also belong to the dead connection, so other workstations may take the user as gone, or sweep the row.

After a lost connection, the next action should connect again on its own. The session should take its lock back and keep its row under the new holder, so the program keeps working and still shows as logged on.

Today a Session is created by logon: it takes a shared SessionLock, inserts a row (SESSION_HOLDER, USE_ID, USE_NAME, WORKSTATION, LOGON_TIME) and registers itself in sessions(). The destructor deletes that row and resets the lock. Nothing handles the connection going away. The backend now mends a lost main connection before the next command, but only between units of work. It then calls a hook the Database exposes as setAfterReconnect. The session must hang its recovery on that hook.

In logon I register a lambda that calls a private takeAgain on the session. The server-side locks died with the old connection, so takeAgain first calls forget() on the old lock, which stops it trying to release anything. Then it calls SessionLock::tryTake non-blocking. If exclusive work started meanwhile, I return and the program shows as gone until it logs on again; waiting here would stall the user's command. Otherwise I swap in the new lock and its holder name and UPDATE the row from the old holder to the new one. If no row matched, someone already swept it as dead, so I re-insert it from m_info. Any exception is swallowed on purpose: the server may vanish again, and the next command's mend will call this again. Reconnecting inside the lock code itself would tie SessionLock to reconnection, which is why the hook route suits better.

The destructor must clear the hook before the DELETE. Otherwise a reconnect during the DELETE, or afterwards, would call into a freed session. A test should drop the backend connection, issue a command and check the holder row is renamed. A second test should delete the row first and check it is re-inserted. A third should check that a failing tryTake leaves things quiet.